A status code that has no standard name shows up differently depending on where it appears. Connection-failure log lines give it in hexadecimal ("0x8FFF0000"), while answers give it in unsigned decimal. Every place should render an unnamed status the same way, in decimal as answers always have, so logs and answers can be matched up.

Today UaStack::status_code_name returns a string_view: the standard name of the code with its info bits masked off, or an empty view when there is none. Each caller fills that gap itself. The connection's status_name helper formats the code as "0x%08X" with snprintf. status_code_text falls back to std::to_string. So one unnamed code gets two texts. I want a single place to decide this. status_code_name will return a std::string and fall back to the code in unsigned decimal, and the header comment will say so. Decimal keeps answers as they are. The fallback converts the whole code, info bits included, while a name is still looked up without them.

Once that is in place, status_name and its declaration go away, along with the now unused cstdio include. The logger and its test call status_code_name directly. status_code_text gets simpler in the branch for codes at or above kLowestStatusCode. Any other caller that checks for an empty view still needs a look. Tests should pin down the names (including with info bits set), unnamed codes with and without info bits, and 0xFFFFFFFF as "4294967295".